Saving the formula under a new name should not leave the window holding a name it could not write; the old name should stay. Choosing a picture file should likewise change nothing when cancelled. Tests need to be able to drive both steps directly.

The picture-saving side already has a protected SaveCommand enum and a writer for PictureFileName in the chosen filter's format. Writing the formula file under a new name and asking for the picture's file are probably folded into larger handlers today. That means a failed write may still leave the new name in place, and a test has no narrow entry point. I am giving each step its own protected member. One writes the expression file under a name and keeps the previous name if the write fails. The other runs SavePictureDialog1 with the current name and filter, returns false on cancel, and otherwise adopts both. Making them protected rather than private lets TestWindow, which derives from TNerovan1, call them. The existing handlers still need to be rewired to use them.

DisplayedPictureMimeData looks unused now. Before I drop its declaration, I have to confirm it has no callers and remove its definition from the source file. Tests should check three things: a write to an unwritable path keeps the old formula name, a cancelled dialog leaves the picture name and filter unchanged, and an accepted dialog sets both.